Decrypting a large file runs on a single thread. Reading, AES-CBC decryption, HMAC updates and writing all happen one after another, so decryption takes longer than it needs to on multi-core machines. Decryption should be able to spread the body of the stream across threads, as encryption is being made to do. The output must stay byte-for-byte identical, and the existing single-threaded decryptStream entry point must keep working unchanged for its callers.

Today decryptStream checks that chunkSize is non-zero and a multiple of AESBlockSize, then derives keys from the password and reads the header. It then allocates a SecretBuffer of chunkSize + AESBlockSize and calls decryptBody for everything except the final ciphertext block. That block is held back because it alone carries pad bytes, which can only be cut once the final-size byte is known. The plan is to move the whole body into a crypto::decryptStreamThrough that takes an optional const Pipeline*, and make decryptStream a thin forwarder that passes nullptr. This mirrors what I'm doing on the encrypt side. When a pipeline is given, it decrypts the ciphertext - AESBlockSize body bytes from the read-ahead into fOut with dataCipher and dataMac. The final block and the trailer check stay on the existing path, so the padding logic is not duplicated.

With a pipeline, the plain buffer is never used for the body, so I shrink it to just AESBlockSize rather than allocating a full chunk of secret memory. The hasLastBlock guard stays: an empty ciphertext goes to neither path. The pipeline's decryptBody must leave the cipher and MAC contexts in the same state as the serial loop, because the last block continues from them. The CLI transform will switch to the parallel entry points. Tests should pin down that the pipeline and serial paths produce identical plaintext across sizes around chunk and block boundaries, including zero length, and that a wrong password or tampered data still fails the same way.